Two paths in the viewer's custom scheme handler answer requests: bundled assets and documents' originals. Their responses differ in ways they shouldn't. Originals give WebKit the full content type string, parameters and all, where the asset path gives only the bare MIME type. A failed original lookup returns the lookup's internal error text to the page instead of a plain "Not found". The response-building code is also copied between the two paths, so they will keep drifting apart. Both kinds of response should be built the same way. The one intended difference is that only app pages carry the content policy.

Right now `on_scheme_request` and `send_original` each build a `WebKitURISchemeResponse` by hand, and the copies have drifted. The asset path strips everything after the first `;` before calling `webkit_uri_scheme_response_set_content_type`. It then puts the full type, with its parameters, into the explicit `Content-Type` header, because fetch() otherwise sees no header and WebAssembly streaming fails. `send_original` skips the stripping and passes `original->content_type` whole. A document stored as something like a text type with a charset parameter therefore reaches WebKit's MIME setter in a form that setter probably doesn't expect. The error handling differs as well. When `find_original` fails, the code builds the `G_IO_ERROR_NOT_FOUND` from `original.error()`, so whatever text the lookup produced goes back to the page. Every other failure returns "Not found".

The cleanest fix is a single response routine that both paths call. It takes the stream, the size, the full type string and a flag saying whether the response is an app page. It strips the parameters for the setter, keeps the full type in the header, and adds `nosniff` and the `Access-Control-Allow-Origin` header. It adds `kContentSecurityPolicy` only when the flag is set, because originals never carried that policy and shouldn't start now. A second small routine issues the "Not found" error, which the handler currently writes out in two places. I could instead patch the missing `substr` into `send_original` and keep both copies. That fixes today's symptom, but the next header change would have to be made twice again, and that duplication is how the drift happened.

With early returns available, `send_original` becomes simpler. The old version chained optionals: the file was created only if the original existed, and the stream only if the file existed. Its cleanup condition also had to unref a stream that opened even when `file_size` had set `ec`. I'll return not-found straight away when the lookup fails. Then I'll compute the size, create the `GFile`, and call `g_file_read` only when `ec` is clear, so a stream is never opened and then discarded. The file is unreffed right after the read attempt, whatever the outcome. The stream is unreffed after the response takes its own reference, matching what the asset path already does with its memory stream.

Ownership needs care. The new routine unrefs the response it creates and must not unref the stream, because each caller owns its stream and releases it afterwards. The headers object goes to `webkit_uri_scheme_response_set_http_headers` exactly as before. I'm not changing how it is handed over, so any question about its lifetime stays as it is.

`on_scheme_request` gets flatter in the same way. It returns not-found for a missing path, a missing URI or a URI outside `veldra://app/`. It dispatches `kOriginalRoute` to `send_original`. It resolves the asset, returns not-found if that fails, and otherwise responds with the page flag set. The observable behavior of the asset path should not change. Callers that relied on the lookup's error text reaching the page now get "Not found". That text was probably never meant for the page, but I should check whether the viewer's front end inspects the error.

Tests should pin down four things. An original whose content type has parameters is answered with the bare type from WebKit's side and the full type in the `Content-Type` header. An original carries no `Content-Security-Policy` header, while an asset does. An unknown document id, and a known id whose file has vanished, both fail with `G_IO_ERROR_NOT_FOUND` and the message "Not found". Asset responses keep their existing headers and body length.